The editor screens reach straight into the shared console communications object through `state.comms->…`. They read attach state, desk usage, IPs and the global preferences through a raw pointer, and they send protocol commands by passing raw ZCP command codes to a generic send call. That spreads protocol details and pointer handling through the UI code. The screens should instead talk to the console through the instance's own narrow link. They should ask it named questions and send named actions, so that the UI no longer encodes protocol command IDs. Behaviour must stay exactly the same.

Today the main screen calls `state.comms->consoleAttached()` and `state.comms->getDeskUsageCopy()` to decide which EQ and dynamics panels to show. It calls `state.comms->setPanelPresent` to swap the Tern and Kest EQ on click. It sends `state.comms->sendGenCommand(ZCP::editorClick, channel)` when a channel is clicked while attached. Every one of these assumes the screen knows it holds a pointer to the shared comms object. The click path also has the screen choose a raw command code and argument order. The options and channel-options screens do the same thing, down to dereferencing `getGlobalData()` for preferences and sending `ZCP::pluginFocusEnable` by hand.

I route all of it through `state.link()`, which hands back a reference. I keep the query names the same (`consoleAttached`, `getDeskUsageCopy`, `setPanelPresent`) so the edit stays mechanical. The generic command send becomes named calls: `sendEditorClick(channel)` here, and `sendPluginFocusEnable` and `preferences()` in the options screen. I could keep `sendGenCommand` and just swap the receiver. That would leave protocol codes scattered through the UI, though, which is the very coupling I want out. A named method lets the link own the encoding, and it is easier to fake in tests. The link's `sendEditorClick` has to produce exactly the frame the old `sendGenCommand(ZCP::editorClick, channel)` produced, and I still need to check that.

The edge cases stay put. The editor click is still guarded by `channel >= 0 && attached`, and the `checkZemlarkStore` follow-up still runs only when startup popups are blocked. The panel-present toggles are still written in the same order before `showPanels()`. A test should check three things: that a click on a channel sends one editor-click command carrying that channel; that nothing is sent when the console is detached; and that clicking the Kest control marks Tern present and Kest absent.